The band filter is the hot spot of the enhancer, and its fixed-coefficient paths do more work per sample than they need to. The mono and stereo versions spend multiplies that could come out of the recursion. Both stereo versions also move every sample into and out of SIMD lanes one at a time. I want these loops cheaper. The output must stay the same up to float rounding, the stored filter state must keep its current meaning across blocks and between fixed and per-sample calls, and any block length must still work.

Today `step` runs the two-state filter on the raw states s1 and s2, taking h, k1, g2 and gg2 as arguments. The fixed-coefficient `process` calls it once per sample with c's fields. The stereo versions do the same in lanes, with `gather` and `scatter` doing an element-by-element load and store for each frame. With fixed coefficients, part of that arithmetic is pure scaling. The states keep getting multiplied by k1 and h on their way into the high-pass output, and those products are what the next sample needs.

If the states are carried scaled, S1 = k1·s1 and S2 = h·s2, the recursion becomes hp = h·x − S2 − S1. The updates are S2' = S2 + (2g·h/k1)·S1 + 2g²·h·hp and S1' = S1 + 2g·k1·hp. That saves two multiplies per sample. The three combined factors are constants for the block. I'll compute them once, in double from c's float fields, and round each to float only once. Scaling happens on entry and is undone on exit by dividing by k1 and h. That way s1 and s2 keep their present meaning. A fixed block followed by a per-sample block, or `reset`, behaves as it does now, and the stored state differs only by rounding. The division assumes k1 and h are never zero. I believe that holds for any coefficients the designer produces, but I still need to check it.

I won't scale the per-sample paths. There the coefficients change every sample, so the states would need rescaling every sample, and that costs back what the scaling saves. Those paths keep `step`.

The other cost is data movement in stereo. I'll write a helper that loads four frames of each channel with unaligned loads and zips them into (L,R) pairs. It treats each 64-bit pair as a double to shift the upper pair down, so each step still sees lane 0 = left and lane 1 = right. Afterwards it transposes the four results back with a pair join and two rounds of zip, and stores whole vectors to each band. Both stereo variants can use it. The per-sample one needs the frame index to pick `perSample[i]`, so the step gets (frame, index). The recursion is still strictly serial. Only the loads and stores get batched, and the steps run in frame order. Frames that don't fill a group of four fall back to `gather` and `scatter`, which covers n below four and n = 0. The helper assumes four float lanes and two double lanes. I'll enforce that with a static_assert, so a build with a wider batch type fails to compile and doesn't produce wrong output.

The risky part is the transpose. If a zip is in the wrong order, the channels get crossed or frames get reordered, and a same-signal test won't notice. The lanes beyond 1 carry junk, but they never reach a store, because the joins only keep each result's low pair.

Tests should pin down several things. Mono fixed output should match a plain per-sample reference of the unscaled filter to a tight relative tolerance. Stereo fixed and per-sample outputs should match two mono runs, using different signals per channel. Lengths 0 through 9 and a few larger ones that aren't multiples of four should all be covered. Splitting one run into uneven blocks should give the same result as one long block. So should switching between fixed and per-sample calls mid-stream, which shows that scaling and unscaling the state on entry and exit doesn't leave a drift beyond rounding.